The helper that copies the system caption font into a canvas lives privately in the dialog window's paint code, inside an anonymous namespace. Other skinned forms that paint captions need the same font and should reuse it rather than copy it. It should become a shared adapter painting helper.

Today UseCaptionFont sits in this file's anonymous namespace. It builds a caption HFONT through efir::skin::CreateCaptionFont and reads its LOGFONTW. It returns early if the font or GetObjectW fails. Otherwise it copies the face name (converted with toAnsi), the height, bold-or-not and the charset into the canvas font. Because of its internal linkage, no other adapter can call it. I want it in the shared adapter paint module, declared in its header next to AssignWindowFont, so any skinned form can use it.

The body moves over unchanged, so behaviour stays the same, including the early return that leaves the canvas font alone on failure. The header needs a forward declaration of TCanvas. The paint source needs the canvas and gdi includes. This file drops its local copy and must include the adapter paint header, which it may already do; that needs a check. A test should confirm that dialog captions still render in the system caption font.